Every Setup, Actions, Debug and Distress menu command is a member of MainForm. The window class carries dozens of click handlers and the state they drag in, and the menu tests can only reach a command through a MainForm member pointer. The menu commands should move out of the main window, one place per menu, each depending only on what it really uses. Each command's behaviour must stay the same: its password guard, its dialog and its hot-list count. The tests for the setup and actions menus should keep pinning that behaviour after the move.

Today the setup commands are MainForm methods. ConfigEGCMenu_Click calls the form's own ConfigPasswordGuard with a purpose code and a dialog slot. Then it counts itself with "if (HotList.Add) HotList.Add(2028, 0)". DNID_Click prepares the PU program before the guard. ENIDMenu_Click checks the session's MES connection inside the guarded action and otherwise shows "Error: No transceiver commnuication". The tests in this file store commands as "void (MainForm::*)()" and call them with (form.*c.run)(). That only works because every handler is a MainForm member.

My plan is to give each menu a class of its own: SetupMenuCommands, ActionsMenuCommands, DebugMenuCommands and DistressMenuCommands. SetupMenuCommands takes the Foundation, the MenuDialogs, a HotListHooks and an IMenuWindow, so none of the moved code needs MainForm. The guard becomes a free ConfigPasswordGuard(f, dialogs, code, action). The anonymous HotList struct becomes a named HotListHooks with a Count helper, which removes the repeated null check on Add. Counts use parent 0 by default; the login commands still need the parent 2048. MainForm keeps ownership and exposes SetupMenu(), ActionsMenu(), DebugMenu() and DistressMenu(). It also implements IMenuWindow for the few things the commands still need from the window, such as MenuItem and StartDebugDisplay. LesListItems moves to its own header so the LES dialogs and tests can include it directly.

I could leave thin forwarding methods on MainForm so the existing member-pointer tests keep compiling. I don't want that, because MainForm would still list every command, which is what I am trying to remove. Instead the tests need one handler type that can hold either a menu-class member or one of the commands that stays on MainForm: CommSettings_Click remains there, and this file also calls TerminalModeMenu_Click directly on the form. So I will add a shared test header with test::MenuHandler, a callable taking MainForm&. test::Menu(&Setup::X) will wrap a menu-class member and pick the right accessor on the form. A plain &MainForm::CommSettings_Click converts to it directly. Calls then read c.run(form). Direct calls become form.SetupMenu().DNID_Click() and so on.

Some commands change menus along the way. mobileNoMenu_Click belongs to the Actions class and mnuSendCommand_Click to Debug, yet the setup tests still list them: mobileNoMenu_Click with its guard code and count, mnuSendCommand_Click with its dialog alone. So the helper has to resolve the right accessor per class, probably through overloads or a trait on the class type. The order of events matters and must survive the move. SetPcTimeMenu_Click counts before its dialog, so it still counts when the dialog fails. Every other command that counts counts last, whether or not its guard let it through.

Edge cases. Empty dialog slots must still count, which is why Run tolerates empty functions. Empty HotList hooks must do nothing. A missing VerifyConfigPasswordForm must keep the guarded command closed and still count it. The menu objects hold a reference to MainForm's Dialogs, and the tests replace that whole struct with form.Dialogs = MenuDialogs{}. Since the menu keeps a reference rather than a copy, that reassignment should still reach it, but I need to confirm the construction order in MainForm. The actions test file gets the same treatment, and MainForm.h must drop the old declarations and its TestForm include.

The tests should pin the same things as before. Each guarded command shows its dialog with no password set. With a password set, it asks for the password with the right purpose code and clears the box, and it always counts afterwards. Position reporting prepares its program before the guard. The ENID list without a link shows the error box. The signature dialog gets the stored value. The LES lists hold only valid stations, labelled with their names.